The source puts the pointer and reference marker next to the variable name, as in `const Form &form`. The project's declared style and the other files being tidied attach it to the type instead, as in `const Form& form`. The inventory window tests are one of the places that still use the old spacing. Bring them into line so every declaration reads the same way. A formatter run should then leave them alone, and later diffs should not mix behaviour changes with whitespace churn. Nothing about what the tests check or how they behave should change.

The inventory window test file declares references and pointers with the marker attached to the name. Examples are the range-for over `described.controls` that builds keys and mnemonics, the `gui::Form &form` locals in the activation and close tests, the `ShowMessageBox` override in `WatchingDialogs` taking `const std::string &title` and `const std::string &text`, and the `const int *closed` member. This is purely a spelling difference. The compiler treats `T &x` and `T& x` identically, so the cause is a style mismatch and not a defect.

The same spacing is being changed in the gui sources alongside this file: `ControlKey`, `DialogUnitsToPixels`, `Form::Find`, `Form::operator[]`, the Win32 view's helpers and the `Search` struct. The test file should follow, or it stays the odd one out. I could reformat the whole file with the formatter. But I want to touch only the pointer and reference declarations, so every line that changes is one whose meaning is obviously unchanged. Any wrapping that happens to differ is left for its own change. The continuation line of the `ShowMessageBox` signature stays as it is. The parameter list's length does not change, only where one space sits, so the second line's alignment needs a look but probably still holds.

Edge cases are few. I need to check that no `&` I touch is an address-of or a lambda capture, such as `dialogs.closed = &closed` or `[&] { ++closed; }`. Those stay as they are; only declarators move. The `override` on `ShowMessageBox` still has to match the base signature in `ScriptedDialogs`. Whitespace does not affect that, but it is worth confirming the build still accepts the override. Any remaining `T &x` further down the file that is not in the hunks I am editing still needs a look, so the file ends up consistent throughout.

No new test is needed, because behaviour is untouched. The existing tests must compile and pass exactly as before: the caption and key checks, one operation at a time, a close waiting for a running operation's end, and a throwing folder dialog leaving the window usable. If a formatter check exists in the build, it should now find nothing to change in this file.